Element tasks are selected by passing a nine-character Spanish string such as "RIGMATRIZ" or "TENSIONES" to the dispatchers. A misspelt name compiles fine and only fails at run time. Each family also answers tasks its own way. Tasks should be named by a checked, enumerable identity instead, so that callers (including the patch tests) cannot ask for a task that does not exist.

Right now ELETR3 and ELETRT take a std::string_view task name. The patch test calls ELETR3 with "TENSIONES", "DCOMATRIZ" and "RIGMATRIZ". Other tests and the imposed-load integration use "FUERINTER", "BDEMATRIZ", "PESOPROPI" and "MASMATRIZ". The dispatcher presumably compares these strings, so a typo is only caught at run time. I'm replacing the string with an ElementTask enum that has one enumerator per task, ten in all. Each enumerator keeps its system name in a comment, and self_weight also covers the heat-conduction "CALORINTE". Each family then gets a TaskTable indexed by the enum, and an empty entry means the family lacks that task. I prefer this to keeping strings and adding a lookup map, because a typo becomes a compile error.

In this file the change is only at the call sites: stresses and constitutive_matrix before comparing TENSG with D·ε, and stiffness before the rigid-mode check. The test logic itself stays the same. The total_structure_mass() accessor becomes the ELEMENT_TOTALS record, so the continuum test resets structure_mass directly. The patch test should still pin exact linear fields and zero stiffness on translations and the infinitesimal rotation, which confirms that the enum reaches the same routines the strings did.